The picker window sources do not match what the project's formatter produces. In the constructors and search functions of the subject-code and account-code pickers, the column lists and SQL queries are wrapped and aligned by hand in a way the formatter would rewrite, so every formatting pass or check touches these lines again. This adds noise to later reviews and makes real edits harder to see. The code should be laid out exactly as the formatter emits it, with the queries, columns, parameters and picker behaviour left exactly as they are today.

Right now the constructors of TFChld_cd_show and TFAcc_cd_show hand their arguments to TFPickerWindow aligned under the opening parenthesis. That pushes the GridColumn::text entries and the list of selection field names far to the right, and some lists wrap only because of that deep indent. The search functions do the same with fill: the QStringLiteral holding the SQL opens on the fill line, and the string pieces and the parameter list hang under it at a deep indent. Nothing about this is wrong at runtime. It is just not what the formatter writes, so a format check flags it and any run of the formatter rewrites it.

The need is only layout. The same reflow is happening across the project: helper code building inserts for t_acc_code and trigger DDL, with a template declaration joined onto one line, the TFMy_office tab-order array and its query, and a settings test with indented access specifiers. In this file I want the formatter's preferred form. That means breaking right after the opening parenthesis of TFPickerWindow( and fill(, indenting the arguments one continuation level, and letting the short lists join up where they now fit. The three field names for the subject-code picker fit on one line, and for the account-code picker the field list and parent share a line.

I could tweak the formatter settings until they accept the current hand alignment. But that would pull the whole project toward this file's style rather than the other way round, and the other files are already being brought to the formatter's output. I could also hand-edit toward something that looks close. That is fragile, because the next formatter run would still disagree. The reliable approach is to accept exactly what the formatter outputs for these hunks and change nothing else.

What needs care is that the reflow stays purely whitespace. The SQL is built from adjacent string literals, so only the breaks between literals may move. Each piece's text, including leading spaces, the trailing newline escapes, the double space before "order by A.gov_cd", and the escape '!' clauses, has to stay byte-identical. If it didn't, the query sent to the database would change. The bound parameters must also keep their order: pattern, pattern, sClss_cd, login.gBusi_cd, login.gComp_no for the subject codes, and LikeContains(sSearch), login.gBusi_cd, login.gComp_no for the accounts. The column keys, captions and widths (140, 140, 60, 219 and 60, 150, 60, 242) and the selection fields chld_cd04/budg_nm04/gov_cd and chld_cd/acc_cd/acc_nm stay as they are. The Korean captions are wide characters, and the formatter may count their width differently from how an editor shows them. So I'll take its line breaks as given and not second-guess them by eye.

Nothing outside these hunks needs to move for this file. setObjectName, setWindowTitle, and the TFComp_show picker that follows are untouched. The other reformatted files are handled by the same formatter pass, not by anything this file depends on.

For verification, the formatter in check mode should report no differences for this file. The existing picker tests should pass unchanged, since the captions, ordering, filtering on use_yn and clss_cd, and the chosen return fields do not change. The settings test probably already covers TFMy_office tab order in the same way. A simple extra guard is to confirm that the compiled query strings for both search functions are identical before and after the reflow.